Opening the log database can be treated as a success when it actually failed. If the database or the background writer fails without an error message, the manager keeps the database as open and never reports the failure. Every failed open should be reported.

Right now `LogManager::Open` decides whether it succeeded by checking whether the collected `error` string is empty, not by the results of `database->Open` and `m_writer.Start`. If either call fails but its `GetErrorString()` returns an empty string, the check passes. `m_database` is then set, and `m_onOpenFailure` never runs. That is the bug. I want the outcome to depend on the two booleans. The error text should only be read once I already know something failed, and it should come from the writer when the database opened, otherwise from the database. I also compute `GetLogDatabasePath()` once and pass it to both calls. I'm leaving the `mkpath` result unchecked, with a comment explaining why: a directory that can't be created already shows up as the open failing.

Behaviour changes only in that edge case. Otherwise the logging, the callback and the early return when a database already exists stay as they are. A test should make `Open` or `Start` fail with an empty error string and check that `m_database` stays null and that the failure callback fires. It should also cover the writer failing after the database opened.